The kill-at-every-step tests (analysis run save, export, recording) rely on their own system call tracing helper, with its own result type, its own entry point and its own platform check. The store step tests already use a separate helper, built around runToStep and StepAction, that can both kill a traced child and fail a call with an I/O error. Two helpers doing the same tracing will drift apart. These tests should move to the one shared helper, with one result type for every caller, and keep their meaning: whole or absent after any kill, and every whole frame kept.

Today this file includes a kill-specific header. It skips itself when kKillStepsSupported is false, runs each save once unkilled through runKilledBeforeStep(kNoKill, …) to collect the step list, and then calls killAtEveryStep with a checker that receives a KilledRun. The actions it traces (createAnalysisRun, exportAnalysisRun, and a Recording that appends blocks and finalizes) are void lambdas. The store step tests go through runToStep with a StepAction and a bool-returning action, and they get back a StepOutcome with reached and untraceable. The two helpers trace the same thing but differ in their types and call shapes.

I want one helper that both kinds of test use. It takes the step to stop at, what to do there (Kill or FailWithIoError), and an action whose bool result reports whether it succeeded. Its result has one name for everyone. That result has to carry what this file reads, the failure text and the list of traced steps, and also what the store tests read, reached and untraceable. So I rename the shared result type, and the store tests switch from StepOutcome to the new name with no change in behaviour. This file includes the shared header, imports the result type and StepAction, and calls runToStep(kNoKill, StepAction::Kill, …) where it used to call runKilledBeforeStep.

I could wrap the void lambdas inside killAtEveryStep and leave them as they are. But then the action would have one shape here and another in the store tests. Instead I give each action here a trailing return true. These saves report trouble by throwing, and the helper records that as failure, so true simply means "ran to the end". This matches the store tests, which already wrap their saves the same way.

Some details need care. kNoKill is the largest std::size_t, and the shared helper must still read it as "never stop", so the unkilled reference run really runs to the end and its step list is complete. lastStepWith and killAtEveryStep have to live in the shared header and take the new result type, and I still need to check that. The store tests wrap their actions in inChild, while this file passes the action straight in. I probably need to confirm that runToStep or killAtEveryStep runs the action in a traced child in this path too, so a kill does not take down the test process. The platform check moves to the shared flag with the same skip message about x86-64 Linux.

I leave the assertions in the three tests alone. After any kill, the analysis run is listed whole or not at all. The export leaves either the old or the new map.csv and export.json. The recording's staging file holds at least every frame flushed so far. The reference run must still finish with an empty failure, and the checks on the step list (last write into the ".a1.creating/" staging folder, writes to the recording staging path) still pin down where completeness starts.

No new test is needed for the shared helper itself. These three tests and the store step and durability tests together cover both actions. If these tests still pass with the same counts of absent and old outcomes and of recovered recordings, the merge kept the tracing behaviour unchanged.